The one-worker flood test that checks a node still answers calls and push-pull exchanges is unreliable on a busy machine. It excuses the flooded worker's slowness by estimating what share of a core it had, averaged over the whole flood window. That average says little about the stretch in which a given answer was made, so machine load can still fail the test. We want the check to fail only when the worker sleeps or waits on something it should not while work is queued, and to hold on a busy machine.

Today the test reads the flooded worker's CPU clock through `pthread_getcpuclockid` (wrapped in `ThreadCpu`). It also records a window from just before the flood starts until the probe rounds end. It divides the worker's CPU time over that window by the window's length to get a share of a core, clamped between 1e-3 and 1.0. Each answer's wall time is then allowed to be the control's wall time, plus the answer's CPU time divided by that share, plus `margin(TURNS, lateness)`. The CPU budget check, `CPU_BEFORE_ANSWER` scaled by `slowdown()`, is sound. The wall-clock bound is the weak part.

The cause is that the share is an average over a long window, while each answer happens in one short stretch of it. If the machine happens to be crowded during that stretch, the worker waits for a core longer than the average suggests and the bound is too tight. If the machine is quiet then, the bound is loose. In the push-pull case, the test thread that connects, sends and reads can itself wait for a core, and nothing accounts for that. The estimate cannot be made right, so I want to measure the waiting directly.

Linux keeps, per thread, the time spent on a core and the time spent runnable but waiting for one, in `/proc/self/task/<tid>/schedstat`. I replace `ThreadCpu` with `ThreadTimes`, which reads that file and returns a `Times` pair of ran and waited that can be subtracted. It is keyed by tid, so the workers are now found with `::gettid()` instead of `pthread_self()`, and a default constructor covers the calling thread. `Took` carries the worker's `Times` and, for the exchange, how long the asking thread waited. Its `slept()` is the wall time minus the worker's run time, minus the worker's waiting, minus the asker's waiting. Whatever is left is time the worker spent not runnable, which machine load does not lengthen. The test then asserts that this sleep is at most the control's wall time plus `margin(TURNS, lateness)`. I reword the `TURNS` comment to match: a flooded loop that serves what it is asked only sleeps when it has nothing to do. The share computation, the window, `began` and `cpu_began` all go away. The CPU budget check stays and now reads `worker.ran`.

For `timed_set_meta`, the completion handler stamps the time on the worker itself. The test thread waiting on the future is not on the measured path, so its asker waiting is left at zero. For `timed_push_pull`, the test thread does the connect, send and read, so I measure its waiting with a `ThreadTimes` of the calling thread around the exchange.

Some edge cases. `schedstat` depends on the kernel's scheduler statistics; if the file cannot be read, `now()` throws with the path in the message rather than returning zeros that would pass silently. `::gettid` needs a recent enough libc, which probably deserves a check on the build targets. The handler now opens a file on the worker, which adds a little to the worker's own time, but far less than the margin. `slept()` could come out slightly negative from read skew, and that passes harmlessly. The control still sets the baseline, because a node does sleep legitimately on its own timers and I/O.

Messages and the printed summary now go through a `text()` helper. It reports wall time, ran, waited and slept for each answer, so a failure shows directly whether the time went to work, to load, or to sleep. The header comment in the margin helper also has to mention waiting for a core. Other users of `ThreadCpu`, if there are any, need a look.